When a run of several revolutions ends early, because the user presses Stop or the module is lost, the revolutions it already completed are simply lost. The user should be asked whether to store their average. Yes keeps it and opens the Store dialog, and No discards it.

Today LeaveRun ends a run without the module. Recording stops where it is, and the acquisition slot keeps whatever it holds. The graph takes clicks again, the disabled commands come back, and the timer is left to the caller. For a run of several revolutions, nothing keeps the revolutions that were already finished. An early stop therefore throws away good data along with the partial revolution. I'll have LeaveRun leave those complete revolutions in a new CompleteRevolutions member. A separate OfferCompleteRevolutions then asks the question. On Yes it puts the average into the acquisition slot and shows the Store dialog. On No it discards them. I keep the offer separate from LeaveRun so that each early-ending path, Stop and a lost module, can call it once the run is down. When no revolution was complete there is nothing to ask, so no dialog appears.

The test helpers have to reach a given revolution, not only the first. So RecordPart gets split into RecordUntil, which waits for Revolutions.Current() to equal the wanted revolution and the position to be past `degrees`. RecordPart keeps its old meaning by starting the run and calling RecordUntil with revolution 1. Tests should pin down several cases. Stopping partway through revolution 2 or later offers the average, and Yes fills the slot and opens Store. No leaves the slot as it was. Stopping during revolution 1 asks nothing.